When the program is run from a BIN directory on a drive nobody writes to, such as the FreeDOS layout the manual describes with the executable in D:\FDOS\BIN, it should still work. Its menus and its own data files belong in a data directory on the start drive, located through MenuDir and the start directory. At present that arrangement is not covered. A run of this kind must write LASTDIR.DAT into C:\KORVANIX, leave the current directory there, and write nothing at all to the program's drive.

The existing ProgramRun tests probably all run the program from the simulated C: drive, where the program directory and the data directory are the same. The manual's FreeDOS arrangement separates them: the COM file lives in D:\FDOS\BIN, and the menu lives in C:\KORVANIX. That directory is reached through the MenuDir and KORVANIX environment variables and a start directory of \KORVANIX. If the code derives its write location from the program's own path, it would try to put LASTDIR.DAT beside the executable on D:. That is the wrong place, and on a real system it may be unwritable. I still need to check how the program picks that location and fix it so the start directory wins. I prefer that over adding yet another environment variable, because the manual already promises this setup.

The test builds a second temporary drive with an empty FDOS/BIN and maps it as D: in the config. It writes a one-item menu under KORVANIX on C:, skips the title, and quits with Esc after a short wait. It then checks four things: the run ends in quit, LASTDIR.DAT on C: holds "C:\KORVANIX" followed by CRLF, the final current directory on C: is C:\KORVANIX, and FDOS/BIN on D: is still empty. That last check pins down the real point, which is that nothing gets written to the program's drive. Checking it needs std::filesystem::is_empty, so the test file needs the filesystem header.